Sessions that convert a set of tables (TableSetToTable, TableSetToTableSet) need to save and reload their list of selected tables, and the field maps for each table, in the settings file. Table names can contain blanks, commas or double quotes, such as "order lines". A plain comma-separated list would corrupt such names or split them apart. The list should be written the way the settings files expect: a name with a blank, comma, quote or control character goes in double quotes, with inner quotes doubled. Reading it back must return exactly the same names.

This text helper file can already join and split pipe lists, and there are line-break encoders for INI values. Nothing here handles the quoted comma lists that the settings files use for keys like SelectedItems. Pipe lists don't fit that format. A plain split on commas would break on quoted names and would also keep blanks inside items. So I'm adding a matching pair of functions, one to join and one to split, declared in the header next to the pipe-list pair.

When joining, an item is quoted only if it contains a character at or below space, a double quote or a comma, and inner quotes are doubled. One case needs special handling: a list holding a single empty string would come out as empty text, and that reads back as no items. So I write it as two double quotes. When splitting, I skip blanks and control characters between items. A quoted item runs until an unpaired quote, and a doubled quote inside it stands for one quote character. An unquoted item ends at a blank, a control character or a comma, so an unquoted "a b" reads as two items, and the header comment should say so. A comma with nothing after it adds an empty final item. Two commas in a row produce an empty item between them. Empty text gives an empty list. An unterminated quote takes the rest of the text as the item.

The item-map options load SelectedItems, falling back to SelectedTables and then Tables, through the splitter. They save the FieldsMaps pairs through the joiner. Tests should pin the written value orders,"order lines","odd""name". They should check that a loaded session equals the one that was saved, and that a file containing "a b",c reads back as two items.